The frame-accuracy tests check a saved or written JPEG with three separate expectations: width, height and which frame's picture it shows. When a picture is wrong, the failure output lists each field on its own line, and the scaffolding is repeated wherever a JPEG gets checked. I want each such check to be a single comparison against what the picture should be: the test movie's picture of a given frame at the movie's own 320x180 size. On failure it should print both sides readably, something like "320x180 showing frame 45". That makes the tests shorter and their failures easier to read.

Today DecodedJpeg is a plain struct holding Width, Height and Pattern, with no equality or printer. In three places in the FrameAccuracy tests, the snapshot from SaveJpeg and the output of the `frame` CLI command, I decode into a local and then run three EXPECT_EQs: 320, 180 and PictureOfFrame(n). The intent of each block is one claim, "this is the movie's picture of frame n at its own size", but the code spells it out field by field every time.

I'll give DecodedJpeg a defaulted operator== so a whole decoded result can be compared with one EXPECT_EQ. Without a printer, gtest would dump a raw byte view on failure, so I'll add a friend PrintTo that writes "WxH showing frame P". That string also makes a wrong size and a wrong frame equally clear in one line. I'll also add a small helper, MovieSized(frame), that builds the expected value {320, 180, PictureOfFrame(frame)}. The obvious alternative is a custom matcher or a helper function that asserts. The helper would bury failure locations inside itself, and a matcher is heavier than a value comparison needs to be. Plain equality keeps the expected value visible at the call site and keeps SCOPED_TRACE(frame) working as it does now in the loop over 0, 34 and 99.

Defaulted comparison needs C++20. The struct already relies on member initializers, and the project probably builds as C++20, but I should check. I need to include <ostream> for the PrintTo signature. MovieSized is a free function with external linkage in a test file. That is fine unless another translation unit defines the same name in kestrel::testing, which I'll check. DecodeJpeg's failure value still has Pattern defaulted to -1, and PrintTo will show that naturally. The ASSERT_TRUE/ASSERT_EQ guards on SaveJpeg and exit codes stay as they are.

No production behaviour changes. The tests should still pin down exactly the same three properties, size 320x180 and the picture of the requested frame, for the seek-to-45 snapshot, each CLI frame, and the shown-smaller window's snapshot. Now they do it in one comparison each, with readable failure output.